The --help text for kelvor is inconsistent. A switch letter that the script runner handles itself can show up twice: once on a command's line and again among the runner's own switches. Command lines use the progress-dialog title instead of the wording the user sees in the menu, and some lines end in stray spaces. The opening paragraph also wraps unevenly. Each switch should appear once, under the menu's wording, with clean line endings.

Right now HelpText walks commands::CommandTable(), skips entries whose Letters is empty, and prints every letter as "+X" plus its value name. It then prints commands::SwitchMeanings() separately. A letter that is both bound to a command and given its own meaning by the runner gets listed in both places, and the runner's meaning is the one that applies, so the command line is misleading. The caption comes from c.Caption first and falls back to c.Action.Caption. That puts the progress title in the help, which may not match the menu. Captions that end in spaces carry them to the end of the line.

I'll drop from each command's list any letter that matches a SwitchMeaning's Letter, using a small lambda with std::any_of. I'll skip the command only when nothing is left to show. That also covers the old empty-Letters case, so the separate check can go. I'd rather filter here than edit the table's letters, because the table probably still drives the menu and other callers. For the caption I'll prefer Action.Caption and fall back to c.Caption when it's empty. Then I'll trim trailing spaces, and I'll leave the text otherwise untouched. I'll also rewrap the intro sentence, which probably runs past the terminal width once the product name is spliced in.

I need to check that <algorithm> is included for std::any_of. A test should check four things: each letter that has a runner meaning appears only in that section, a command whose letters are all runner-owned has no line, captions match the menu text, and no help line ends in a space.